When a user saves a preset, or renames an item, under a name whose file is too long for the folder it goes into, the name prompt accepts it. The save then fails with only a bare "could not be saved." The prompt should refuse such names while the user types and say why, for example how much too long the name is. A save failure should also carry that reason.

Today askSaveName builds the InputTextWindow with a FileNameInputFilter that has no arguments. That filter judges the name in isolation: no path or control characters, and at most the name length limit. It knows nothing of the folder. A name can pass it and still fail in saveCurrentAs, because the file system limits the file name in bytes, extension included, and characters beyond ASCII take several bytes each. When that happens, showFailure only reports that the item could not be saved. Sources are gaining getNameRefusal, which gives the reason in words. I'll pass the filter a lambda that asks the current user source each time it checks. I look up getUserSource() on every call rather than holding the pointer, because the source can change while the prompt is open, the same way the answer is handled. If no source is found, the lambda returns an empty string. On a failed save I ask the source for the reason and add it to the message on a new line only when it is not empty.

A test should pin three things. A name that is clean but too many bytes long is refused in the prompt with the "Too long by" text. An ordinary name still passes. The failure message has no extra line when no reason is given. ResultsList's rename prompt gets the same filter through its item key.